The pad-level dialog tests mix two different things in one data-driven test. Six rows check that a bad or missing threshold index leaves the factory level at 45. A seventh row, an index with a GBK comment, expects 60. Because of that one row, every row carries its own expected level, and the test's name no longer says what it checks. I want that test to state only the fallback to 45. The GBK case should instead be covered by every test that works with a normal index, so an index in an old code page always counts as a valid one.

Right now `init()` writes `tvsuite/rz7/preset.ini` as a plain `[param]\npadthreshold=60\n`. `factoryLevelOfIndex` then overwrites that file with each data row and applies a per-row `HttpFixture` behaviour. The rows cover above 90, below 10, not a number, a missing key, a 404 and a broken-off download, all expecting 45. The GBK-comment row expects 60. To fit that one row, the table has a `level` column, and the body compares `factoryLevel()` and each pad after the reset against that fetched value. The name `factoryLevelOfIndex` describes a general mapping, but the test is really about falling back.

The GBK row is a success case placed among failure cases. It is also the only place in the pad-level tests where a non-UTF-8 comment is exercised. The tests that rely on the default index never see such a comment. If the parser ever started rejecting a file with a GBK comment, only that single row of the pad-level tests would catch it. Everything else, including `factoryLevelFromServer`, would keep passing on the clean file.

One option is to keep the row and just rename the test. That still leaves the `level` column existing only for one outlier. Another is a separate GBK test. I prefer to put the GBK comment in front of `[param]` in the default file that `init()` writes, with a short comment saying that an index in an old code page is still an index. Every test that doesn't replace the file then reads a GBK-commented index. That probably includes `factoryLevelFromServer` and the apply, recover and cancel tests, which would then confirm that 60 is read through the comment. Those tests should still get 60 from that file, but I need to check that none of them asserts on the file's exact bytes or length. The bytes stay as opaque escapes, exactly as they appear in the old row.

With the outlier gone, the data-driven test becomes `factoryLevelFallsBackTo45`, and its `_data` loses the `level` column. The remaining six rows keep their index and behaviour values unchanged. The body compares `factoryLevel()` with 45 directly. After `pushButton_reset` and a Yes answer, it checks that all sixteen pads, which start at 30, are now 45. The loop variable can go back to plain `level`, since no fetched `level` variable is left to clash with. The slot declarations in the class need the new names too.

There are edge cases. The 404 and broken-off rows still serve a valid `padthreshold=60` body, so they prove the fallback comes from the transport failure and not from the content. The missing-key row uses a `[files]` group, which keeps it distinct from a malformed value. The bounds rows stay at 95 and 0, so neither sits on a boundary. I leave them that way and won't guess exactly where the limits are.

The tests should pin down two things. First, every faulty or unreachable index gives 45 both as the factory level and after a reset. Second, through the default fixture, a GBK comment before `[param]` does not stop 60 from being read. Similar tidying elsewhere in the suite is independent of this test. That includes the upgrade test dropping its row helper and the single-name `typeIntoNextFileDialog` overload going away, with its caller passing a list.